Block-style wipes now draw in batches for speed. When the source picture is also the destination and the wipe is placed at an offset, the result must stay exactly what drawing the pieces one by one, in order, would produce. Today only a zero-offset self-draw is checked, so a batching change that reorders reads and writes could go unnoticed.

The existing SourceThatIsTheDestination test only checks that DrawTransition returns 0 when image is both source and destination at offset 0, 0. At that offset every piece copies onto itself, so ordering cannot matter. The wipe code is moving from one PieceAt per block to handing whole batches to Pieces, which can dispatch plain small-block copies to size-specific loops like CopyBlocks. With overlapping source and destination, the order of reads and writes becomes visible. If a batch read all its sources before writing, or drew rows out of order, a row copied one row down would see stale pixels instead of what the earlier rows left.

I want a test that pins the sequential meaning. I draw transition 45, which the comment describes as a single-row tile spiral, onto itself at dy = 1 with progress 200. I build the expected image by walking rows top to bottom. A pixel is copied from row j to row j + 1 when its 4 × 4 spiral-table value is at most progress >> 4. Because the walk goes in order, each row picks up changes already made above it. The last row is skipped because it would land below the picture and be clipped. The test compares every pixel, not just the return code.